The published row object (serial, kind, row number, moment, every column, and the event text of event rows) is built inline in the appended-rows code. Other places that must emit the same object would each need their own copy. There should be one shared way to produce it, so every producer matches the documented format.

Right now the loop in AppendedRows writes the whole JSON object by hand into row.json. It appends the serial, the kind name, the record number through RowText::AppendDecimal, the moment through format.AppendJsonMoment, then the columns. If format.HasEventText() is true, it adds a "text" member that AppendEventText fills and AppendJsonString quotes. All of this lives outside RowFormat, yet every piece of it is RowFormat's knowledge. I'll move the sequence into a const member of RowFormat that takes the output string, the serial as ready JSON (a string_view, because the caller already holds it quoted as head), the kind name, the table and the moments. The caller shrinks to a single call.

I'm keeping the exact byte order, so published output doesn't change. The header comment should say that serialJson is already a JSON string, and that the format is built with decode off, as the caller does with RowFormat(table.Fields(), false). The header needs <string_view>. A test should pin down one event row and one non-event row, checking that the text member appears only on the event row.